The card-report tests cannot check what a card actually prints for a given photo file. The fixtures only save pictures that Qt encodes itself, so there is no way to feed exact file bytes, such as a JPEG with an Exif orientation tag. We want a fixture that takes raw bytes for a student's photo and returns the picture the card would print. That way orientation and odd-file cases can be checked directly.

Today the fixtures offer savePicture, which fills a QImage and saves it through Qt in a chosen format. That fixes the bytes on disk to whatever Qt writes, so a test cannot hand over a camera-style file with an APP1 Exif segment. It also cannot hand over a file with bytes the picture door must cope with. I want to write the bytes verbatim to the path photoFilePath gives for a fixed nis, creating the folder with mkpath first. Then I build a reports::CardPhotos for the given frame in twips and fit mode, with an empty placeholder and zero workers, and take card 1. Driving CardPhotos directly, instead of rendering a whole card side and reading pixels back, keeps the check on the picture itself.

On the edge cases: if opening or writing the file falls short, the helper returns a null image, so the test fails visibly instead of comparing garbage. A qScopeGuard removes the file on every exit after the write. The helper returns the picture only when the photo's source is Own. A placeholder fallback or a failure therefore also comes back null rather than passing for the real photo. Tests built on it should pin that each orientation tag yields the upright image.